The SZX snapshot code treats the AY sound chip as a plain 16-byte register store that nothing plays. It is also tied to the 128K model. Now that the emulator has a real chip model, the loader and saver need to feed it and read it back correctly. Register values should be trimmed to the bits the chip actually holds. A 48K snapshot that carries an AY (an add-on interface) should keep that chip, and the saver should mark the chip whenever the machine has one, not only on a 128K.

Today the SZX loader copies the AY chunk's selected register (masked to 4 bits) and the sixteen raw bytes into the flat fields `ay_selected` and `ay_registers` on the state struct. The saver writes the AY_128 flag only when the model is 128. Those fields are going away in favour of a chip object, `ay`, with `selected` and `regs`. So the loader has to write into that object. It should not memcpy raw bytes, because the chip's registers hold fewer bits than a byte in several places. Masking each byte with AY_REGISTER_MASK keeps a snapshot from putting impossible values into the generator.

The other half is the 48K case. If the AY chunk's flag byte has AY_128 set on a model-48 snapshot, I set `ay_on_48` so the machine keeps the add-on chip. The saver then keys the flag on `ay_present()` rather than on `is128`, so a 48K with the interface writes the flag back. The .z80 code needs the same treatment through bit 2 of byte 37. The round-trip tests should mask their register values the same way, and should expect only registers to survive, not generator phases.